When a carver finds the start of a large file, the copy reads the whole file from the drive at once. The scan then reads those same sectors again as it moves on. On a slow or failing drive, every byte of a big recovered file is read twice, which can double the run time.

The copy and the scan should share each read of the drive, however long the file is. Copies of exact length should also handle unreadable sectors and the drive's end the same way as every other copy. If a run is stopped or fails, no partial files may be left behind, and the run should report where a later run can resume.

Right now `CopyOut` creates the output file and loops in one go. Each pass reads up to `kChunkSectors` at `offset`, falling back to `ReadSectors` and zero-filling unreadable sectors. It asks `rules.EndOfPass` how many bytes to keep, writes them and adds byte runs. At the end it closes the file, lets `AfterClose` name it and reports the record. All the copy's state (offset, remaining, length, runs) lives in locals, so the copy cannot pause. The scan then reaches the same region and reads it a second time. The read cache only holds a short distance ahead of the chunk in hand, so it cannot bridge the two reads.

My fix is to move that state into a `WaitingCopy` and turn the loop into `Advance`. `Advance` stops and returns `kWaiting` when the next pass would start at or past a horizon, and returns `kDone` or `kHalted` otherwise. The scan keeps `copyHorizon` a little ahead of its chunk, so a waiting copy's passes land in blocks the cache already holds. After each read, `ResumeCopies` moves every waiting copy up to the horizon. It erases the copies that finish or halt, and on a halt it returns false while the others keep waiting. I considered enlarging the cache instead, but a file can be longer than any cache, and only pacing the copy to the scan guarantees a single read.

Waiting only works for rules that can be carried along. I am adding `Keep`: it returns a copy of the rules' present state, or null. Null means the rules look at more than the pass in hand, and such a copy simply runs to its end at once. Each waiting copy holds an open file, so I cap them at `kMostWaiting` (32). Past that cap, or when `copyHorizon` is `UINT64_MAX`, a copy runs straight through as before. I keep the `memset` of the copy buffer before a file's first pass. The buffer is shared, though, so a resumed copy's pass may find other bytes past a short read. Rules that may wait should therefore probably use only the bytes actually returned, and `ExactLength` ignores the buffer entirely.

When the scan ends, `SettleCopies` drives the remaining copies on alone. Each round it sets the horizon from the copy furthest behind (`floor + kCopyLead`) and tells the reader that floor through `SetFloor`. On a halt it records `context.halt.sector` and stops. With `abandon` set, or after a halt, it removes every file still waiting and returns the smallest sector involved. The caller can then set the resume sector to the first file this run did not give. A drive that goes away still sets `remaining` to 0 and ends the copy with what was read.

Other pieces change along with this. `CarveContext` gets `copyHorizon` and `waiting`. `SourceReader` gets a default no-op `SetFloor`, and `CopyRules` gets `Keep`, along with a waitable `FixedCopy`. `CopyOutTo` takes a prebuilt path so that `CopyExact` can drop its own loop. That loop stopped at the first failed read, and it now goes through `CopyOutTo` with an `ExactLength` rule. The scan loop has to set the horizon, call `ResumeCopies` and `SettleCopies`, and map a halt to the run's end through a shared helper.

Tests should pin down several things. A file much longer than `kCopyLead`, copied during a scan, should come out byte-identical with the same runs and reach the drive once per region. More than 32 simultaneous copies should still complete. Rules without `Keep` should behave as before. A stop or a write failure with copies waiting should remove their files and resume from the earliest one. An unreadable sector inside an exact-length file should now become zeros rather than ending the file.